The test HTTP client has a separate streaming call that returns only a bare status code, apart from its normal request path. I want a single request entry point that takes a method, path, body and headers, optionally accepts a chunk callback for streamed responses like the event stream, and returns a response object. Tests then use one consistent interface, and streamed requests are handled like every other request.

Right now the `Stream` helper starts a thread that calls `client.stream` with the `/api/stream?` path, the headers and a callback, and gets back an int status. The callback appends each chunk to `buffer_` under `mutex_`. It splits complete messages on the blank-line separator, parses `event: tree` payloads into `messages_`, and takes the stream id from the `event: hello` payload. Then it notifies `wake_` and returns `!leaving_.load()` so the client knows whether to keep reading. After the call returns, the thread stores `status_` and sets `ended_`. The trouble is that streaming is its own client method with a narrower return type. That fits poorly once the client's general request method can take an optional chunk callback.

I'm switching the helper to the general request call: "GET", the same path, an empty body, the same headers and the unchanged callback, and reading `.status` from the result. The parsing, locking and early-exit behaviour stay exactly the same. I'm only reformatting the callback to fit the new call. The client still has to stop reading and return a status when the callback returns false. Any other callers of the old streaming method probably need the same update. A test should check that the hello id and tree messages still arrive and that the status is recorded when the stream ends or when we leave it early.